The test sources do not follow one brace and line-breaking style. Functions and test bodies open their brace on a line of its own, short early-return ifs are split over two lines, some tiny helpers sit on one line while others are expanded, wrapping happens at a narrower width than elsewhere, and one include block is out of alphabetical order. I want the reboot tests, and the other simulator-window test files, to match the project's current formatting so that later edits produce clean, readable diffs. Nothing about what the tests check or how they run should change.

The reboot test fixture and its tests use Allman-style braces. `ConnectDevice`, `ContactAttempts`, `Sleeps`, `EveryPanelEmptyAndDisabled` and every `TEST_F` put the opening brace on the next line. A guard like `if (status.startsWith(prefix))` has its body on the following line. The connection tests, the IP dialog tests and the main window template test have the same habits. A few one-line helpers, such as `Text` and `IsFrame`, are squeezed onto a single line. Long expressions, for example the concatenated `shown` string, wrap earlier than they need to. The includes put `group_frame.h` before `dialog_template.h`. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is probably formatted to, so every touch of these files invites unrelated whitespace churn.

The cause is that these files are not formatted under the current settings. The fix is to reformat them under the current ones: attached braces for functions and test macros, short single-statement ifs joined onto the if line, a wider column limit, function bodies always expanded even when short, and sorted includes. I will run the formatter over the files rather than hand-edit. A hand pass would miss cases and drift again. A formatter run gives a result the next run leaves alone.

One alternative would be to tune the formatter to keep the old layout, since the old layout is consistent within these test files. But the aim is one style across the project, and the test code is the part that is out of step. Another option is to reformat only the reboot tests. I would rather do all the simulator-window test files I know about together, so the style stops differing from file to file. Other test files may still need a look.

A few details are worth checking after the run. Short for loops, like the push_back loop in `Sleeps` and the one in `Reads`, stay on two lines; only ifs get joined. The `onPump_` lambda keeps its body expanded even though it now holds a single joined if. Brace-initialised tables, like the `cases` array in the template test, now put one element per line instead of packing two per row. That is a visible shape change, but it carries no meaning. Multi-line parameter lists, such as `Only`, keep their continuation alignment and only move the brace. The include reorder in the template test is harmless because those headers should not depend on each other's order. If one does, the build will say so, and that would be a header bug to fix on its own.

Everything else stays the same: no identifiers, strings, expectations or control flow. The status prefix "Rebooting, trying to establish contact - ", the mode values, the restart timings and the field lists in `EveryPanelEmptyAndDisabled` all stay exactly as they are.

Since this is formatting only, no new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run leaves the files unchanged. If the project runs a format check in CI, these files should now pass it. That check is what stops the style from drifting back.